The image export command can write a board picture as bmp, jpeg (or jpg), gif, png or svg, but not as an EMF metafile. Users who want to paste a board drawing into Windows documents, or pass it to tools that expect EMF, have to open the GUI or convert another format by hand. The command should accept "emf" as a value for --format and write a metafile of the chosen board. The file should respect --mirror and use --dpi as its drawing scale. The usage line and the help for --format and --dpi should mention EMF.

Today `kFormats` maps each format name to a `PictureWriter` and a flag. Every entry uses the `Write<ImageFormat::F>` template, which copies the options, sets the format and calls `ExportBoardImage`. The flag is true only for bmp and png, which matches the --bw help text, so it probably controls whether black and white is allowed. The view layer already has an EMF writer in view/emf_export.h. It takes an `EmfExportOptions` with a zoom, a mirrored switch and render options, and it writes the board, its objects and the colour scheme straight to a path. The only thing missing is a route from the command to that writer.

The code invites me to add an `ImageFormat::Emf` and keep using the template. I would rather not, because that would push a vector metafile through `ExportBoardImage`, which is built around image formats with a different option set. Since `PictureWriter` is a plain function pointer, I can give the table a separate `WriteEmf` function with the same signature. That function builds `EmfExportOptions` from the job and the user's options. It passes through `mirrored` and `job.options`, and it sets `zoom` to `o.dpi / 2540.0`. That keeps the promise that 1 mm equals dpi/25.4 pixels, assuming the board's coordinate unit is a hundredth of a millimetre, which I should confirm against the renderer.

The emf entry gets false for its flag, so --bw should not apply to it. I still need to check how the command handles --bw with a format that has the flag false. The existing 100–600 dpi check presumably still applies, which is why the --dpi help says dpi is the drawing scale for emf. The usage string and the --format help both need "emf". A test should check that `--format emf` writes a non-empty metafile, that --mirror changes the output, that --bw is handled for emf the same way as for other formats with the flag false, and that doubling dpi doubles the scale of the drawing.